White spot-colour paints the white mask does not take are still left in place or only partly handled. A path that is both filled and stroked is skipped with a warning. Text, stencil masks and white inline images print their preview colour even where nothing overprints. Choosing a White colour space without setting a colour is treated as "not white", though a spot space starts at tint 1. White at tint 0 under overprint is kept. Every kind of White paint should knock out or overprint as the file says, and the warning should say which happened.

Today the rewriter turns a White fill or stroke into its knockout only for `f`/`F`/`f*` and `S`/`s`, through `take`. It does this only when the colour's `white` flag is set. Anything painted with `B`, `B*`, `b` or `b*` in a White space just lands in `unreached_` as "a path filled and stroked at once". Text, stencil masks (both `Do` and inline) and white inline images are likewise only reported. So without overprint they print their preview colour where they should knock out to paper. `set_space` also resets the colour to the default, with `white` false. That is wrong for a spot space, which starts at tint 1 in each colourant, so `/CsW cs … f` is missed entirely. And a plain White at tint 0 under overprint is left alone when it should add nothing.

I want a single decision per colour of a paint rather than ad-hoc branches. A small `Act` with Keep, Vanish, Knockout and Preview will do, and `act()` answers it from the colour, the overprint flag, and whether the mask takes this paint. Outside a White space the answer is Keep. Under overprint, a plain (single-colourant) White either at tint 0 or taken by the mask vanishes. A non-white DeviceN is kept. A white one knocks out if taken, and otherwise shows its preview and stays unreached. Without overprint, white knocks out and anything else is kept. Paths are taken by the mask, while text and stencils are not, so they pass `taken = false`.

For paths I handle all nine painting operators in one branch. When one half vanishes I replace the operator with what remains. Both halves keep the original. Fill only becomes `f` or `f*`, since closing does not matter for a fill. Stroke only becomes `s` or `S`, and nothing left becomes `n`. A shared `knock_out` then wraps the paint from `paint_point_` to its end. It sets each knocking-out colour's knockout before the paint and its own space and colour after, so fill and stroke can both be swapped in one paint. `took_white_` now records a white colour in the half that is actually painted.

Text needs the render mode, so I track `Tr` in the graphics state. I take the last numeric operand, and anything outside 0 to 7 falls back to 0. Modes 0, 2, 4 and 6 fill, and 1, 2, 5 and 6 stroke. If a half vanishes I switch to the mode that paints what remains, adding 4 to keep clipping when the mode is 4 or above. I restore the file's mode after the show operator. Stencils paint the fill colour, so a vanishing one is cut out from its call start to its end, and otherwise it is knocked out. A white non-stencil inline image without overprint is replaced by a paper-white unit square, as the `Do` case already does. Under overprint it stays in `unreached_`.

`set_space` now marks a White space as white at tint 1. For a plain space it uses the paper knockout. For DeviceN it builds a `scn`/`SCN` with 0 for the white colourant and 1 elsewhere. It faults when `white_index` is negative, is not below `colorant_count`, or the count exceeds 32. Because knockouts are now reported too, I keep a separate `knocked_out_` set. I add effect texts for knocking out with and beside the mask, and join them with the overprint text when both kinds occur. The vector painter elsewhere must learn `B`-family paints and the tint-1 start, and probably already is being adjusted to match.

Tests should drop the old "filled and stroked" unreached cases. Per paint kind they should pin down several things. Tint 0 under overprint leaves the art below untouched. A bare `cs`/`CS` paints at tint 1, and a DeviceN space alone prints magenta. Without overprint every paint knocks out to paper, with the new warning text in the result.